The chart sources and tests are not formatted the same way. Some wrap lines near 100 columns and others run longer. Some put a test's own header among the other project includes instead of first. Short function bodies are sometimes on one line and sometimes split. Bring them all into the project's formatter style so diffs stay about content.

In the chart export test, "ui/charts/chart_export.h" sits alphabetically among the other project headers, after the Qt includes. The convention is that a file's main header comes first, so the header is proven to compile by itself. The same pattern shows up in the chart view test with chart_view.h. The wild_ member initializer of ChartExportTest is wrapped at roughly 100 columns. The formatter's limit is wider than that, so the whole MakeSeries call fits on one line. I'll move chart_export.h to the top, followed by a blank line, and join the initializer. This matches what the formatter produces for the sibling files: lines get joined, the if/else in Graph3D is split onto separate lines, and one-line functions are expanded or collapsed.

I won't hand-edit only this file. The other files need the same pass, and the formatter's output is the reference. Behaviour must not change: only whitespace and include order move. Include order could matter if a header quietly depends on something included before it. Putting chart_export.h first makes it stand on its own, so a clean build is the real check. The existing tests should pass unchanged, and no new test is needed.